The expense filter dialog's field list should treat typing and picking differently, the way a user expects. Typing a field name, even one that exactly matches an entry, should leave the cursor in the list so the user can finish typing. Clicking an entry in the open list should move focus on to the filter value box. Pressing Enter in either box should answer that stage of the dialog, as its default OK does. The two-stage expense filtering (Year, then Cat) should keep working with this input and hold only the rows matching both filters.

The filter stage (`TFilterForm`) offers a field list, `ExpSel`, and a value box, `ExpFilter`. The other pickers across the app are being held to one rule: text typed into a list starts nothing unless Enter is pressed, and an item clicked in the open list acts, once. The filter form has to follow that rule too. I have not yet checked how `ExpSel` handles its change signal. It probably reacts to any change of the current text or index. If so, typing "Year" would count as choosing Year and move the focus away mid-word. A separate worry is that the list might swallow Enter instead of letting the dialog's default button take it.

I want a test that drives the form the way a user does, not one that calls `setEditText` or `setCurrentIndex`. Those bypass the distinction between a typed value and a picked one. So the test uses the shared list-input helper to type, pick and press Enter. The first stage types "Year", which is an exact item text, into `ExpSel` and checks that `ExpSel` still has focus. It then sets 2016 and presses Enter in `ExpSel` itself, expecting the default OK to answer. A nested modal handles the second stage: it picks "Cat", checks that `ExpFilter` now has focus, enters "Interest", and presses Enter there. The "Clear Tags ?" confirmation is scripted to No.

The outcome to pin down is the data, not just the focus. After running `ComplexExpenseFiltering`, `heldRefs()` must be exactly "2", "1". That shows both stages were answered with the typed field and the picked field, and both filters applied. If Enter were eaten, or typing jumped the focus, the nested modal would not appear as scripted, or the refs would differ. The test also needs the DropDownList and list-input headers included.